In the next-episode countdown test, the answer to "should the countdown appear?" is worked out inside the test body. It is a hard-coded chain of string comparisons against the scenario name. So each data row states only whether episode 2 ends up starting, and the other half of the expectation is hidden. Anyone adding a scenario has to edit that chain as well. Each row should state both expectations, whether the countdown shows and whether the next episode starts, in the data table itself.

Right now countdown_data has two columns: how, naming the scenario, and starts, saying whether episode 2 begins. Inside countdown I derive a local counts flag by comparing how against "setting off", "stop", "cut short" and "last". If counts is true, I expect one countdown signal and the first episode's hash to be listed. The two expectations sit in different places. That is easy to miss when a new row appears, because the string list silently defaults every unknown scenario to counting.

I'll add a bool column named counts, fetched with QFETCH, and drop the inline derivation. The values must match what the string check produces today. "end" counts and starts. "setting off", "stop", "cut short" and "last" neither count nor start. "escape", "click", "stop button" and "open" count but do not start, since they cancel a countdown that did appear. Putting that last group's true/false pairing in the table makes the cancel cases read plainly: the countdown shows, then it is cancelled. Keeping the derivation and only adding comments would leave the same trap in place, so I'm moving it into the data instead.

Nothing in the scenario setup or the assertions under if (counts) needs to change. The local variable just comes from the fetch now. The test should still pin down exactly the same behaviour per row. The check is that each row's new counts value equals what the old comparison would have yielded, so no scenario's coverage shifts.